The hand cursor and the drag cursor that the program writes into its folder each hold a single 32-pixel picture. On a screen scaled by two they come out as an enlarged, blurry 32-pixel image. Each cursor file should also carry a sharp picture drawn for the larger size, and readers that only expect the normal size must keep working.

Today writeCursors builds HAND-M.CUR and drag.ico from one IcoEntry each, using drawHandCursor() and drawDragCursor(). Both drawers are fixed at 32 by 32, and the hotspot is a constant. A reader on a doubled screen therefore has only the small picture to stretch. The drawing code is being made size-aware: the painter scales from a 32-pixel design grid, kCursorDesignSize, and the hotspot scales with it. So here I loop over the design size and twice the design size and collect one entry per size for each cursor. The small entry goes first, because that is the one every reader picks up. Scaling one large picture down at load time would hand out blurry pictures at the normal size instead. The drag icon still has no hotspot.

The test needs to pin down several things. Each file holds two entries, and Qt reads them as 32 and 64 pixels with transparent corners. The 64-pixel picture shrunk to 32 should closely match the small one. It should also differ from the small picture simply enlarged, which proves it is really drawn at its own size. The hotspot should land on the fingertip at both sizes.